Reading a message slot from a terminal fails with "ERROR Reading Message N" when the terminal sends the slot's text in small pieces. The read gives up after a fixed number of parts even though every part is still adding text, so a terminal that sends one byte per part cannot have a long message read. Any part size should work: keep reading for as long as each part adds text. Report an error only when a continuation part adds nothing. A failed read must still leave the slot's text and settings as they were.

Today the read stops on one of two things. A continuation that brings no text is treated as a stall, which is right. A run of parts that never ends is cut off at MaxMessageParts. The readFailure test pins that cut-off in its "parts never end" row: the simulated terminal answers every continuation with a single "x", and the test expects an error after exactly MaxMessageParts requests. That row fails a terminal that is behaving perfectly well, only slowly. A cap on the number of parts is the wrong test of health. What matters is whether each part moves the text forward.

I could raise MaxMessageParts, but that only moves the arbitrary line. A read that ends on the first part adding nothing already has a natural end, because a real terminal runs out of text. So I want the loop to keep going while parts add bytes and to fail on the first continuation that adds none. The first reply is the exception. It may carry no text, and the read should still go on to continuations. The "empty first part, then 1" row with 255 characters and 256 requests states exactly that. The part index goes in the request, and the test expects part % 256 there. I keep that expectation as it is rather than claim anything more about how the index wraps.

To test this properly, the simulator has to send parts of chosen sizes. I am giving SimParameterState a messageReadParts list, read as bytes per part with the last size repeating. An empty list means the terminal's normal full parts. In readFailure I drop the trickle fault and its row, so the stall case there goes back to a plain empty continuation. MaxMessageParts may then have no users left in the read path, and its other users still need a look.

The new readInParts test fills slot 7 (index 6) with text of a given length and clicks Read. It then checks three things. The status line must be "Message 7 Read." or "ERROR Reading Message 7". The text must match the stored text, or stay "kept" on failure. The exact sequence of read requests must be right. The rows cover full parts in 3 requests, one byte at a time up to 160 and 255 characters, mixed sizes of 20 then 30, an empty first part, and a zero-byte part arriving right after the first part or after several parts. In the failing rows the request count matters: the read must stop on the first empty continuation and send nothing after it.